The gain pass that scales a WAV file in place only works on the plainest files. It assumes the samples start right after a 44-byte header and treats everything after that as 16-bit samples. Files with extra chunks before or after the audio, and files that are not 16-bit PCM, come out corrupted without any warning. It also writes its working copy under a fixed name beside the original, which can collide with another file. The pass should scale only the audio samples, keep everything else byte for byte, refuse formats it cannot scale, and leave no stray files behind when it fails.

Today `ScaleWaveFile` opens the file, copies the first 44 bytes as the header, and treats every later pair of bytes as a little-endian 16-bit sample. It multiplies each sample by the factor, rounds it with `rint`, clamps it and writes it to `<base>.nor` in the same directory. At the end it renames that file over the original. Nothing checks what the file actually is. A WAV with a LIST or fact chunk before `data` has part of its header scaled as if it were audio. Chunks after the data chunk are scaled too. An 8-bit, 24-bit, float or compressed file is mangled without any error.

The cleanup is also uneven. A write error removes the `.nor`, but a read error or a failed flush leaves it behind. The fixed name `<base>.nor` can overwrite an unrelated file that already has that name. If the input is itself named `something.nor`, the temporary path is the input path. The new file also gets default permissions instead of the original's.

The project already has one header scan for files on disk, `ScanWaveFile`. It reports `Found`, `WavType`, `BitsPerSample`, `DataStart` and `DataSize`, and other parts of the program use it to look at WAV files. I'll use it here instead of writing another parser. A scan error becomes a "Cannot open file" failure. Anything that is not found, not `wtPCM`/`wtExtPCM`, or not 16 bits per sample is refused with a message saying the pass only scales 16-bit PCM. Everything before `DataStart` is copied as the header. Scaling stops at `DataStart + DataSize`, and the bytes after that are copied unchanged. I clamp both bounds to the real file size so a header that claims more than the file holds cannot push the limits past the end. A short header read becomes an error rather than a silent truncation. Reading starts at `DataStart` and the block size is even, so a sample pair never spans two blocks. The scaled count per block is clamped between 0 and `got`, and the per-sample loop already ignores a trailing odd byte. I'll move the per-sample arithmetic into a small helper and keep the rounding as it is: half to even under the default rounding mode.

For the working copy I'll use a `QTemporaryFile` in the same directory with a `.XXXXXX.nor` pattern. It gets a unique name, so it cannot be mistaken for the original or for any neighbouring file. It also removes itself whenever an exception leaves the function, which covers every failure path with no manual `QFile::remove` calls. I copy the original's permissions onto it. After flushing and closing, the `::rename` still replaces the original atomically. Only after a successful rename do I turn auto-remove off, because the temporary name no longer exists by then. A small `Fail` helper replaces the repeated `std::runtime_error(...toStdString())` calls.

The progress callback still gets `done` and `total`, but `done` now starts at `DataStart` instead of 44. Callers that assumed a 44-byte start probably deserve a quick look. Callers that relied on the pass accepting any file will now get an exception for non-16-bit files, so their error handling needs checking too.

The tests should pin down the new behaviour. A 16-bit WAV with an extra chunk before `data` and one after it should come back with those chunks byte-identical and only the samples scaled. A file whose declared data size runs past its end should not crash. 8-bit and compressed files should be refused and left untouched. A file whose name ends in `.nor` should scale correctly. After a refused or failed pass, the directory should hold no leftover temporary file. Rounding at halves and clamping at the 16-bit limits are also worth a check.